Filling a page of a view runs many separate reads: the page's rows, their parent records, and the loads after them. Today each statement takes the file lock and checks the file for changes on its own. A run of reads should lock and check each file once. A write, a transaction, or the thread suspending must still work as before.

Right now FileCore tracks only the write batch and whether a transaction holds the file, and setInTransaction just stores the flag. Every read outside a batch runs in SQLite's autocommit mode, so it pays for locking and change detection on every statement. I want a counted read span instead. The first beginRead opens a deferred BEGIN on the own connection, unless that connection is already in a transaction or the file is held. The last endRead commits it.

A `reading_` flag says whether the open transaction is ours, so the span never commits a batch it did not open. There are four places where the read transaction has to end early. A write must start its own batch instead of joining the read, so beginWrite calls endReadNow. When a transaction takes the file, setInTransaction calls it, because that commit waits for every reader. The destructor calls it too. An endReadSpans call serves suspension; keeping a registry of reading files lets it reach them all.

Tests should cover these cases. Nested spans issue a single BEGIN. A write inside a span still commits in its own batch. Reads that come after an early end keep working with their own locks. No read transaction is left behind once a transaction begins.